The MIDI instrument trusts whatever it is handed. A saved song can carry any program number, channel or sync offset, and these are used as loaded. Note values that are not finite or are far out of range go through a float-to-integer conversion before they are clamped to a data byte, and the result of that conversion is not reliable. A key outside 0–127 is sent as is and would be read as a status byte. Loading should keep these settings in sensible ranges, and playback should never send a malformed MIDI message.

At present `DataByte` takes an `int32` and clamps it to 0..127. Both callers convert first. The velocity is `int32(double(volume) * 100.0)` and the controller is `int32(ValueOf(...))`. For NaN, infinity or a huge value, that conversion happens before the clamp ever sees the number, so clamping afterwards is too late. I'll make `DataByte` take a `double` and hand it to `ClampToInt` from the finite-values header. The velocity keeps its scaling in double, so the default 0.7 still gives 69. I should check what `ClampToInt` returns for NaN, so that a test can pin that down as well as 128 becoming 127.

The key is a different case. Clamping it would play a different note, and that is worse than playing nothing. So when `note->note` is below 0 or above 127, `Process` returns early. That check comes before `ProgramChange`, so no message at all goes out for that note.

In `Open`, the three `FindInto` calls get bounds: prognum 0..127, channel 1..16, and syncofs within plus or minus `kMaxSyncOffset`. That constant is ten seconds in the header. The sync offset feeds the timestamp through `uint32(int32(syncofs))`, so an unbounded value would push messages far into the future or wrap around. Other machines, such as the tempo and repeat controllers, are getting the same bounded `FindInto`, and this should match them. I should confirm that the bounded overload clamps a loaded value rather than discarding it, and that channel really is stored 1-based as the 1..16 bound assumes.

Tests should cover these cases:
- a loaded channel of 0 or 17, prognum 200 and syncofs 20000 each end up inside their bounds;
- NaN volume and NaN controller values produce a valid data byte;
- a note of 128 or -1 produces no output.